Changing the followed vehicle's trace colours or the colour factor in the display settings, or loading a new main map, can happen while the map view is drawing in the background. The view reads those values while it builds, so it can pick up half-applied settings. Colour changes should take effect only when no drawing is in progress.

Right now, both SetMainMap and DisplaySettings call m_manager->PositionTrace()->SetColors with the trace and border colours. Each then writes m_bwFactor straight into the view's screen_info.color_factor, and nothing holds the view's drawing while it does so. A build reads both the trace colours and the colour factor. A build running at that moment could mix old and new values, or read the trace colours while they are being replaced. Because the same two statements appear in two places, I'll move them into one private helper, ApplyColours. It wraps them in StopDisplay and StartDisplay on the MapInterface from m_surface, and both callers use it.

I'm pausing the whole view instead of taking the manager's BuildLock here, because color_factor belongs to the view's screen_info, not to the manager. The palette is a different case. RegisterStyle changes it through the manager, and the build reads it too, so that call takes a BuildLock. I still need to check that SetColors does not itself take a lock that StopDisplay already holds, and that StopDisplay returns only once any running build has finished. A test should change colours repeatedly while a map is drawing and confirm each frame uses a consistent set of values.